At start-up the update check blocks: the main window is built, then the check runs synchronously inside Form_Load, and only afterwards is the window shown. The network wait adds directly to the time before anything appears on screen. The check's request should go out early and run while the window is being built. The window should still appear only once the check is done. A check that fails or cannot start must not stop start-up.

Today Form_Load does everything in one go. It preselects the lists, fills the boxes, narrows the window, writes the caption and date line, calls CheckForUpdate (which invokes the callback set through setUpdateCheck), and then computes the capacity. Each step is wrapped in Tolerating. Because the check is a plain callback run inside the window, it cannot overlap with anything. The check can't even begin before the window exists, since the check runs from within it. I want the window to stop knowing about the check. I'll split start-up so that Form_Load ends after the date line and a new FinishLoad does the final CalculateCapacity. The program then begins the check before constructing the window, waits until both the load and the check are ready, finishes the check, calls FinishLoad and shows the window. It has to cope with the check completing synchronously or from the event loop, and with Begin or Finish throwing.

Form_Unload currently closes every other visible top-level widget to get rid of the ownerless sponsor window. That is broad. It would also close whatever else happens to be open. I'll have it emit an Unloading signal instead, and the program connects that to the sponsor opener's close. Tests that relied on setUpdateCheck have to change. The new test should pin down three things: after Form_Load the caption and date line are written and the window is hidden, FinishLoad restores a blanked capacity, and FinishLoad does not show the window. The clock-failure test should call both steps. The benchmark probe needs to drive Program and the event loop instead.